The save-stall bench no longer matches how the game reaches its durable points. It reaches only one kind, a screen about to take clicks, and it always stops the frame until the saves are on disk. The game also reaches durable points when the options close after OK and when a player is chosen. It can now hold its input while frames keep drawing instead of stopping the frame. The bench should reach all three kinds as the game does, and compare holding against waiting in the frame. For each kind it should report the wait for the disk and the longest frame gap meanwhile.

Today PlayFor runs 60 frames a second. It saves the profile every 60th frame and a pref at n % 300 == 150. From frame 100 on, at n % 60 == 40, it calls WaitUntilSaved for a single "bench's screen" point. The frame that waited there is kept out of longestGapMs through the durable flag, and the wait is summed into one count, a waited count, a longest and a mean. So the bench can only show the old behaviour, where the frame blocks on the sync. It cannot show what the game does now, where it keeps drawing with its input held until the saves are in. It also never touches the options' OK or a player change. There is a small oddity too: n % 2 at n % 300 == 150 is always 0, so the sound value never changes.

I want PlayFor to take a flag for hold versus wait, and to reach three kinds of point. The screen point stays two thirds of a second after each profile save. The options point comes right after the pref is set; I move that save to n % 300 == 170 and write n / 300 % 2 so the value alternates. The player point comes every tenth second, at n % 600 == 350, with ChangeUserData. A small reach helper counts the point. It returns at once if the prefs are written and nothing is held. Otherwise it counts a wait, notes when the pending point started, and calls either HoldInputUntilSaved or WaitUntilSaved with the kind's name.

The measuring has to work for both modes in the same loop. Each pass first calls ServeHeldInput, as the game's loop does. While a point is pending, the frame's gap feeds a running maximum. If input is still held, the frame counts as drawn with input held. Once the hold is off, the point's longest wait and longest gap are updated and the pending point is cleared. In wait mode the hold is never on, so the next pass closes the point. That frame's gap now includes the blocked time, which is exactly what I want to see. For the same reason I drop the exclusion from longestGapMs: the stall belongs in the figure.

One edge case is points that arrive while another is pending, for example a screen point during a player change's hold. They still count as reached and waited, but their wait and gap go to the first pending kind. That matches the game, where later points ride on the latest flush attempt. I accept the coarser attribution rather than tracking a list. When writes happen before Commit returns, the prefs should already be written, so reach mostly returns early and hold mode is fine there.

The runs must not disturb each other. Each run gets its own fresh folder, "held", "waited" and "at-once", set through SetUserDataFolder. Otherwise the second background run would start on a file the first left busy or full. Print then loses the single durable line and prints one line per kind: reached, waited, the longest time until the saves were in, and the longest gap. A last line gives the frames drawn with input held. The header comment has to describe the new points and both modes.

This is a bench, not a test, so what to pin down belongs in the unit tests. Those tests should check that a held point returns at once and keeps the input held across a serve while the disk is held back. They should check that a screen's "takes clicks" line stays hidden until then, and that the hold ends once the sync goes through. For the bench itself, I want the held run to show frame gaps near one frame alongside long waits, and the waited run to show gaps as long as the waits.